The inmate report test harness can reach only the jail and MNI databases, so it has no way to touch the configuration database. The face sheet's custom report text cannot be tested, including the case where reading that text fails. The harness needs a way to run SQL against the configuration database.

InmateSuite keeps two connections today, jail_ and mni_. They get their connection strings in the constructor and are closed in the destructor. It offers exec for the jail database and execMni for MNI. The face sheet reads CFGCustomReportText, which lives in the configuration database. A test can't insert rows there, or drop the table to force a failure, with what the suite offers now. I could pass raw connection strings around in each test, but it is more consistent to copy the existing pattern. So I'm adding a third connection, cfg_, set from suite_->cfgConnectionString() and closed alongside the others, plus an execCfg helper that wraps the call in TestOwnSql just as execMni does.

In the header this means declaring execCfg with the same default empty params and adding cfg_ to the connection members. The new face sheet tests should check two things. Inserted plain text and rich text print as plain text. Dropping the table produces a message that names the ppCustomReportTextPrint handler, and the sheet still prints.